The search index misses edits to a recording or its sidecar when a file is rewritten in place to the same size and its modification time is then set back to the old value. Copying or syncing tools can leave files this way. The index then treats the file as unchanged and keeps serving its old words, so a search for the new text finds nothing and the stale text still matches. Rescans should notice such rewrites and re-read the file, so that search results follow what is on disk. Existing indexes should be rebuilt where that is needed.

Today each row in the recordings table carries size and mtime_ns for the recording, and sidecar, sc_size and sc_mtime_ns for its sidecar. On a rescan, compareFiles re-stamps every known row through RegularStamp and asks sameStamps whether anything moved. compareWithDisk stamps newly listed files the same way. sameStamps compares only size, modification time, sidecar path, sidecar size and sidecar modification time. A sidecar rewritten to the same length and then given its old mtime by utimensat, or by a copying tool that keeps times, therefore looks identical, and the row gets the kSame verdict and is never re-read. The directory's own mtime doesn't help either, because an in-place rewrite leaves the directory entry alone. The test already checks that the directory mtime is unchanged.

The status change time is the stamp a user can't set back. Any write or utimensat call bumps it. I'll record a ctime next to each mtime: ctime_ns for the recording and sc_ctime_ns for the sidecar. I'll also add ctimeNs and sidecarCtimeNs to IndexedRecording and include both in sameStamps. The directories table already stores ctime_ns for directories, so this follows a pattern already in the schema. The other option is hashing file contents on every scan, but that costs a read of every sidecar on each rescan, and the point of stamps is to avoid exactly that.

RegularStamp has to report ctime as well. I'll give it a fourth out-parameter and update every call site: both calls in compareWithDisk and both in compareFiles. It lives elsewhere and probably wraps stat, so reading st_ctim there should be simple, but I still need to check that implementation and any other callers of it in the project. One consequence is that a chmod, chown or hard-link change also bumps ctime and will cause a harmless re-read. I accept that because a false re-read is cheap and a missed change is not.

The schema changes, so kSearchVersion goes from 2 to 3. I'm assuming the existing version check discards an older index and rebuilds it, which avoids any ALTER TABLE migration, but I should confirm that path. createSql gains the two NOT NULL columns. insertSql appends ctime_ns and sc_ctime_ns after duration_ms, with n going from 10 to 12, and the bind sequence must follow that same order: ctimeNs and sidecarCtimeNs after durationMs, before the cue times and fields. rowsOfDir selects the two new columns at positions 7 and 8, after sc_mtime_ns, so the existing indexes 0 through 6 in knownRows stay valid.

For edge cases: a recording with no sidecar gets sidecarCtimeNs of 0 both when stored and when re-stamped. In compareFiles the sidecar stamps are filled only when RegularStamp succeeds, so a vanished sidecar leaves zeros and an empty path, which sameStamps already reports as changed. compareWithDisk clears the sidecar on a failed stamp the same way, though whatever partial stamps RegularStamp left behind stay in place. For a sidecar that appears or disappears, comparing the paths still settles it.

The test should extend the in-place sidecar rewrite case. Stat the sidecar first, then rewrite the same bytes range with a new word of equal length. Restore the original atime and mtime with utimensat, then check that the new word finds H.WAV. Before this fix that search comes back empty, and afterwards the changed ctime forces the re-read.